Today the Recover command reads the raw file separately for each of its two scanner passes, the count pass and the fill pass. If the file changes between those reads, for example because a copy is still being written or the media is pulled, the two passes can disagree about the number of candidates. The scanner should read the file once and use that read for both passes. The page walk also needs to respect the SQLite header fields that decide which pages hold records. This test of a large generated contacts2.db should keep exercising the scanner under these rules.

This test builds a contacts2.db-named file of 4 KB pages in which page 0 holds only the page size at bytes 16 and 17. All other header bytes are left at the 0x01 fill. Recover then calls ScanDeletedRecords twice with the path and expects the counter to equal kCandidates. The scanner is about to take the bytes of a single read instead of a path, and it will start reading more of the header: the reserved bytes at offset 20 and the four-byte largest root page at offset 52. With the 0x01 fill, the largest root page would read as nonzero. The walk would then treat the file as auto-vacuumed and skip what it takes for pointer-map pages, so some record pages would go unscanned and the count would no longer match. Byte 20 stays at 0x01, so this file still has one reserved byte per page; the generator does not change it.

So I zero bytes 52 to 55 in GeneratedFile and say in its comment that the largest root page is 0. In Recover I construct a RawFileBytes from the path once and pass it to both calls, which mirrors what the command will do. The test should still pin down that the count pass yields exactly kCandidates and that the fill pass produces matching rows. The other scanner tests, the fuzzer and the benchmark probably need the same update to a single read.